The BLAS thread limiting and the OpenMP split each ask OpenBLAS about its build on their own, by calling it directly. With another CBLAS provider, or one loaded at run time, that call may not resolve. All callers should share one answer about the provider's build.

Today limitBlasThreads declares openblas_get_parallel itself and compares the result with a local pthreads constant. blasSplitsForOpenMp does the same with a local OpenMP constant. Meanwhile the provider lookup already finds openblas_get_parallel through the weak link or dlsym, but keeps only a serial flag. So three places read the same fact, and two of them assume the symbol is linked. I'll have the provider record the build value once, with a not-OpenBLAS value when the symbol is missing. serial becomes a method derived from it, and both callers compare against the shared constants. That is better than adding more local weak declarations.

The provider-finding code and its call sites must switch from serial to serial(). limitBlasThreads still calls openblas_get_num_threads and related functions directly. The short-circuit now reaches them only for a pthreads OpenBLAS, but how they resolve with a dlopened provider still needs a look. A test should pin down that a missing getter gives the not-OpenBLAS value and that each build value maps to the right serial() and split decisions.